Skinned windows and list controls choose their fallback font inconsistently. When the skin names no font for an item, one falls back to the widget's own font and another to the application font. Both should fall back to one skin-wide base font, so text looks uniform across the skin.

Today CBaseWnd::GetItemFont passes the widget's own font() as the fallback to FontFromSkin. CKVListCtrl::ApplySkin passes QApplication::font() instead. So an item with no skin font gets whatever font the widget inherited, and that depends on the parent and on anything that earlier called setFont. The list control's fallback ignores the skin entirely. Neither fallback is tied to the skin. I want one helper in skin/SkinControls.h, SkinBaseFont, that derives the default font from the skin, and both call sites should use it. Keeping font() would leave the result depending on call order, since the list control calls setFont with the very result it computes.

The helper needs the skin, so controls that build fonts must hold one. That is why CKVComboBox now takes Skin() in its constructor, and the player-setting dialog passes it. I still need to check other CKVComboBox call sites. A test should pin down that an item with no skin font, in both a CBaseWnd and the list control, resolves to the same base font, whatever font the widget had before.